The screenshot tool saves the settings screen only with a sample file and without one. There is now a case where the settings file is a symbolic link that another user planted in a shared, sticky folder such as /tmp. That link is not followed, and the screen reports this. The tool should also save a picture of that screen so the notice can be reviewed. It can only do so when run as root.

Today the screenshot program writes HardwareAbfrage.png from a sample file, HardwareAbfrage_ohne_Datei.png with no file, and HardwareConf.png. The other work refuses to read or write a settings link owned by a stranger in a sticky folder. In that case the settings screen opens with the defaults, and its reading notice names "symbolic link not followed". Nobody can see that screen without setting up the situation by hand, so I want a fourth picture, HardwareAbfrage_fremder_Link.png. Building it needs a sticky folder and a link owned by another user, which only root can do. I therefore guard the block with kw::test::Als_Root() and simply skip it otherwise. I also update the header comment so it says the picture is taken only as root.

I reuse the helpers the tests use, Sticky_Ordner, Link_Von and Fremder from Fremdlink.h, rather than writing chown and chmod calls again in this tool. Inside the temp folder I make a subfolder "offen" and mark it sticky. In it I plant Kesselwerk.cfg as a link to "../Kesselwerk.cfg", owned by Fremder. Then I start a Testumgebung on that subfolder and fire the Grundbild timer once, the same way the no-file case reaches the settings screen. The block has to run before the main Kesselwerk.cfg is written to the outer folder. At that point the link target is probably missing, but that does not matter because the link is refused before any reading. Putting the block there also means the defaults shown are not confused with any real file.